With --trace, each request's name and outcome appear together only after the request finishes, with its messages dumped afterwards. If a request hangs or crashes, the trace never says which request it was. The trace should name each request before it runs, show its card calls and messages as they happen, and end with its result.

Right now `Request` calls `host_.Call` first. Only when `verbose_` is set or the call is not ok does it print one line: `what`, the function name and number, the result and `ResultName`. The collected `host_.Messages()` follow that line. So in trace mode nothing about a request shows until it returns. Any card activity the host reports can't be tied to a request, and a request that never returns leaves no mark. I'll print the `what`/function header before the call when `verbose_` is set. After the call, a short indented "=>" line closes the request with the result. Messages should appear live during the call, so the verbose path must not replay them afterwards. The host side probably needs to stream them when tracing, and I still need to check that it does.

The non-verbose path stays as it is, under the same `!ok` test. A failed request still prints its header and its messages, and a successful one prints nothing. One edge case: `ok` also depends on `rejected`, a message containing both "ReadDiags()" and "retry 2". The verbose closing line shows the result and its `ResultName` but not `rejected`, so a rejection is visible there only through the streamed message. Tests should pin down the trace order (header, then messages, then "=>" result) and check that messages are not printed twice. They should also check that non-verbose output is unchanged for both failure and success.